An ALSA capture device whose thread never answers, for example because a read hangs inside a sound server's plugin, blocks the program when it is closed or destroyed. The wait should stay bounded. Tests need a way to reproduce a failed thread start, a hung read and a short wait bound.

Today the capture device's destructor calls Close. If the thread has not answered within the fixed ten-second ThreadAnswerBound, Close raises, and the destructor joins the thread anyway, because the thread uses the device object. A read that hangs forever therefore hangs the destructor forever. To end that, the thread's state (the PCM, the wake eventfd, the queue) has to live apart from the device object, so the device can let a silent thread go and the thread can release that state by itself later. The PCM should be read into the capture's own block and copied into the caller's buffer under the lock, so that a late read never writes into freed memory and no callback runs after the device is gone.

These paths cannot be triggered by real hardware in a test. In this header I add a small set of fault hooks that tests set and the program never sets. One makes the thread start fail. One runs a function on the capture thread before each read, which lets a test hang it. The third is the answer bound, defaulting to 10000 ms and read at each request, so a test can shorten it. The first two are read at open. Tests should check that destroying a device with a hung read returns within the bound and that no callback fires afterwards. They should also check that a failed thread start makes the open fail cleanly.